When the source card or drive goes away during a pair copy or move, the run keeps trying every remaining pair. Each pair's index file fails the same way, and the user sees one "not ready" message per pair with no chance to stop. The wanted behaviour: after the first pair's not-ready message, the run asks whether to go on, just as it does after a movie file's failure. Answering No ends the run there, and no later pair is written to the card.

Today transferPair stages the index file first. Any result other than Done returns PairOutcome::Next, on the grounds that "the engine has said why". That is right for a single bad index file. For a drive that is gone, though, every later pair fails with the same NotReady, so the user has to dismiss one message per pair. The movie file's failure already goes on to the later handling, which probably asks the continue question. A NotReady from the index stage should take that same route. It must skip the movie stage and the commit, so it reaches the question with result still NotReady. Every other index failure keeps skipping the pair as before.

I could end the run outright on NotReady, which is what the delete run does by breaking out. A transfer, though, already has a question to go on. Asking it lets the user decide, and costs only one extra dialog. The message text for NotReady also changes to mention a drive that is not ready or was removed, so tests that match that text need the new wording.

The test ejects 'c' after two pairs, A and B, have been written and shown, then clicks cmdCopy. It runs twice, once with chk_mqv off and once ticked. With the guard ticked, the guarded size checks show missing-file messages first: the four files of the selection's total, then A.MQV again for the pair's own check. After that comes exactly one Copy failure for A.MAI with NotReady, then the Continue question with YesNo, answered No. The test pins that the message sequence verifies exactly, the status caption reads Ended, and B.MAI never reaches the card index folder.